When a window manager minimises one of our windows, for example from its task bar or title bar, the program's own way of restoring it should bring it back. That includes the tray icon's double-click and ShowWindow with SW_RESTORE. The window should stop being iconic, become viewable again on the X display, and show the pixels it actually holds rather than stale or blank content. It should do this over repeated minimise and restore cycles. Users otherwise lose a window they cannot get back without the window manager.

The window manager tests start a real Openbox through a helper class named OpenboxManager and check that a window minimised and restored by the manager comes back where it was. What they do not pin down is the other direction: the manager iconifies the window, and the program restores it itself, as the tray double-click does in the control panel program. The program tests now treat a minimised window as not shown, so a double-click or tray Show should restore it. I want a test against a real manager to hold that to the display as well, not only to the Win32 state.

The helper is now WindowManagerProcess, taking the display, the server name and which manager to run, here eWindowManager::Openbox. The fixture switches to it in SetUpTestSuite and in the static member. The existing test keeps its behaviour, and the suite can later run under other managers without another class. I still need to check that every other user of OpenboxManager is moved over.

The new test shows a 300 by 200 overlapped window filled green and waits until its X window is viewable. It then runs three cycles. Each cycle iconifies through XIconifyWindow and syncs, and waits for both IsIconic and not viewable, so the manager's unmap is seen on our side before restoring. It then calls ShowWindow with SW_RESTORE and SetForegroundWindow, as the tray path does, and expects the window to be non-iconic and viewable again.

Being mapped is not enough, because a window can be remapped yet show nothing. So the test also compares the first pixel on screen with the first pixel of the window's own surface. An empty capture counts as 0x1000000, a value no 24-bit pixel can have, so a missing capture never passes as a match. The failure message prints both values in hex. Three cycles catch state that only goes wrong on a second restore. The test sits in its own anonymous namespace after the existing one.